Tests that put items in the recycle bin call the client's HTTP manager directly to stand in for "another device". Those calls go out as if the client itself made them, so they are mixed in with the client's own requests. Tests should be able to bin files and folders through the service as the test's own action, kept apart from the client's traffic. This makes the bin setup trustworthy and consistent across test files.

In the held-lists test, items are binned for setup by calling RZHttpMgr::InitInstance()->DeleteFileFromServer on a freshly added file id. This happens in BinWithOneFile, in the test that bins a second "taken" file, and inside a `during` lambda that adds "later.txt" and bins it before clicking the bin folder. Nothing marks these requests as the test's own. Elsewhere a scope guard, rztest::OwnRequests, does that for the setup LoadServerFileMap. So the binning is probably counted or handled as client traffic, which can confuse checks on what the client sent.

I don't want to wrap each call site in its own OwnRequests block. Instead the fixture gets BinFile and BinFolder helpers, overloaded for QString and std::string, that hold the guard and forward to DeleteFileFromServer or DeleteDir. Here I replace the three direct calls with f.BinFile, which also drops the QString::fromStdString conversions. The return value is kept so QCOMPARE against 0 and the early empty return still work. The lambda still ignores the result, as it does now. The other test files get the same replacement, and the token and disk loads get their own guard. The existing tests should still pass, and the server log should no longer show setup requests as client requests.